When an author edits an action and confirms with a real click on OK, or with Tab and Enter, the editor can hand back parameters that differ from what was typed. Leaving the Database ID box seems to count as picking the history entry with that name, so the frame refills the connection, table or field lists from the history or the database. A name typed in another letter case than a list item may also be replaced by the item's spelling. Confirming the dialog must return exactly what the author wrote, however OK is reached and whichever boxes the author passed through.

The action editor tests drive every registered action through `edit`, open it with its documented example from docs/actions.md, check the frames, and accept. The results must equal the example, apart from the known re-encodings in `ReEncodings()`. As far as I can tell, `edit` defaults to accepting the dialog directly. Nothing makes a box lose focus and nothing sends the key or mouse events an author would. So the suites pass even though the editor probably misbehaves when the author actually clicks OK or tabs to it and presses Enter.

I think the cause is in the editable combo boxes. A QComboBox connects its line edit's `editingFinished` signal internally. When focus leaves with text that matches an item, the combo probably snaps the text to that item and emits `textActivated`. The Database ID frames treat `textActivated` as a pick and call their selection handlers, such as `DatabaseSelected` in `TDBConnectFrame`. Those handlers refill the connection and lists from the history or the database. Focus leaving the box is therefore not harmless.

I have two fixes in mind. First, I cut the combo's own `editingFinished` handling from the line edits, with a helper next to `LiftLengthLimits`, so that typed text stays as typed. Second, the Database ID frames should route picks through one shared function. That function remembers the selected ID and ignores an activation whose text matches it in a case-insensitive way. `Init` has to store the ID it was opened with, so that reselecting the same entry is not treated as a new pick. I prefer this to blocking signals around OK. Blocking only covers the OK button, and would miss Tab and Enter or a click into another box.

This file needs tests that reach OK the way an author does. I loop the every-action test over `OkBy::Accept`, `OkBy::Click` and `OkBy::Enter`, and the hard-texts test over Click and Enter. Each iteration gets a `SCOPED_TRACE` so a failure names the route. The every-action test also needs a history that would expose a refill. I need a "Shop" entry whose connection differs from the omxOpenDatabase example, backed by a SQLite file that has the Artist and Album tables and fields the examples name. I create that file once, and I write the history entry again before each edit, because omxOpenDatabase's own OK rewrites the entry. At the end, `m_alerts` must be empty, as the hard-texts test already requires. A frame that tries to open a database it cannot open would show up there.

Letter case needs its own test. For aidSum, aidAddParameter and aidDefineValueList, I use names in lower case where the lists hold mixed case. The test clicks into every visible editable combo, checks that each click gives that box the focus, and then clicks OK. The parameters must come back unchanged. `<QComboBox>` becomes an include for this.

Separately, the connection-frame tests should check that leaving the Database ID box picks nothing. That should hold for an ID in another case and for a database that cannot be opened. A real pick from the list must still refill. The session tests should confirm that a write-back which fails late leaves LastDB, LastTable and the history as they were.